Server-sent texts that reach the client log are written out raw. A line feed in such a text starts what looks like a separate client log line, so the log can be forged. When DialogPanel ignores an answer beyond the fifth, it logs the server's answer text this way. Control characters there should appear escaped, so every log line really comes from the client.

In setAnswer, when currentButton falls outside 0 to ANSWER_COUNT - 1, DialogPanel logs the answer text inside quotes through Logger::println at INFO and returns. The text comes from the server, probably by way of the sendAnswer path, so a line feed or tab in it goes into the log as it is. The log output could then contain a forged line beginning with something like "[main / ...] ERROR:". The network adapter is getting the same treatment through the shared LogText::escapeAll helper, and the dialog should use it too so escaping is consistent everywhere. I escape only the server text, not the whole message in Logger. Logger has to keep the program's own multi-line texts intact, and the test checks that "first\nsecond" still prints with its line feed.

The change here is small. I include tools/LogText.h, wrap text in zun::tools::LogText::escapeAll inside the message, and wrap the call that has grown too long. The test in the adapter suite sends a forged string through sendAnswer and then checks two things. No raw "\n[main / Tue" appears in the log, and the "(Player): " line shows the escaped form, with "\x0A" for the line feed and "\x09" for the tab. That test covers the adapter's logging of the answer. This ignored-answer message also needs to be checked to confirm it is escaped the same way.